When another program changes a roster file while a teacher is editing, the save is refused, but the alert says only why. Only some windows add a line telling the teacher how to see the other program's version and that what they typed is still in the window. The teacher edit window's Update leaves the teacher unsure what to do next. Every such refusal, in any window, should say how to see the other version, and say it only once. Update should also leave the typing in place after a refusal.

Right now refusedSave appends howToSeeIt only when a caller passes it, so the explanation appears only where a caller remembered to build it. Alerts built straight from the PollixAlert constructor, like TeacherEditController::doUpdate's "The teacher could not be changed.", show the bare reason. Also, doUpdate falls through to reload() and windowModifyReload() after a failed update. That probably overwrites what was typed, which is the thing the teacher should be able to save again or copy. I'll route every alert's informative text through refusedSave in the constructor. I'll give howToSeeIt an empty default, which becomes a generic "close this window and open it again" sentence. Windows with a better instruction keep passing their own.

Since callers that already called refusedSave now pass through it twice, the text must not be told twice. I'll return `why` unchanged when it already contains "to see the other program's version". Every phrasing of the instruction must therefore include that phrase, and existing callers' howToSeeIt texts still need checking for it. Texts that aren't the changed-file kind pass through untouched. In doUpdate I'll return after the alert. The test should have another program change the file while a phone number is typed, then click Update. It should assert one alert, the changed-file reason, exactly one "to see the other program's version", the other program's file kept, the typed text kept, and Update still enabled.